When a plain XML book has a comment, CDATA section or processing instruction that is never closed, the import only checks that the root's end tag is present. Everything after the unclosed opener vanishes from the view. The import should ask the user once about all the damage. If the user keeps the book, the text after the opener should stay part of the book.

Today ImportXmlFile reads the text, finds the first "<binary" and checks the part before it with HostileXmlReason. It then calls AcceptXmlTextEnd, which asks only about a missing root end tag. An opener left unclosed is never raised, so the HTML view swallows the rest of the book into the section. AcceptDamagedXmlBook already covers the root end tag plus unclosed sections, asks once, and removes each unclosed opener from the text. It takes the text by reference and changes it, so I will call it in place of AcceptXmlTextEnd and drop the old function and its declaration.

Because the opener is removed, any "<binary" after it moves to a new offset. Truncating at the old offset would cut the wrong spot. I will keep the search in a small lambda and run it again after acceptance. The hostile check still uses the first offset on the unchanged text. Tests should cover a comment, a CDATA section and an instruction each left open: the question is asked, the text after is shown, and the opener is hidden.